When the player returns from a rewarded video, the start state's common tail awaits the pending reward and then continues into daily food rewards and the rest of the setup. If the page or its game is torn down while the reward shows, that continuation runs against dead objects. It should stop cleanly instead.

Today RunCommonTail co_awaits GameVideoAdManager::TriggerPendingRewards and returns only if it reports another clip was requested. Otherwise it goes straight on to FoodPurchaseHelper::CheckAndRewardDailyAndPush and what follows, assuming the StartState and its `main` game are still alive. Because the reward is shown asynchronously, the state can probably be destroyed or `main` cleared in the meantime. Resuming the coroutine then touches freed members.

I take a weak_ptr via weak_from_this before the await, store the await's result, then lock the weak pointer. The tail returns if another clip is pending, if the lock fails, or if `main` is null. Holding the locked `self` keeps the state alive for the rest of the tail. I don't capture a strong pointer up front, because that would keep a dismissed page alive just to finish its tail. The `!self` check must come before `main` is read. I still need to confirm that State derives from enable_shared_from_this and is owned by a shared_ptr, or weak_from_this yields an empty pointer.

A test should cover three cases. Destroying the state during the reward must end the coroutine without calling into the food helper. Clearing `main` must do the same. A normal return must still run the daily reward.